The renderer sources do not match the project's formatting rules: some lines run past the column limit and other files have stray blank lines, odd indentation and includes out of order. The whole tree should be reformatted consistently, with no behaviour change, so formatting checks pass and later diffs stay clean.

In LGLGlyphRenderer::ProcessGlyph, the call that draws a glyph into its cell passes two brace-initialised quads. It wraps its arguments aligned under the opening parenthesis, and the second quad, the pen-relative box from glyph.penX and baseline, makes a line longer than the formatter now accepts. The fix is to break straight after the opening parenthesis, indent the arguments one level, and keep the cell quad on two lines and the pen quad on one. Both quads keep the same values in the same order, so the output does not change.

I would rather run the formatter across the tree than hand-wrap this one call. Other files have the same problems, such as long memcpy and DrawTexture calls, the include order in the renderer test, and a badly indented block in the clipping scene. One pass keeps them all consistent. Nothing functional changes, so the existing renderer tests should pass as they are, and a formatter check in verify mode should report no differences.